The typing tool's terminal line always underlines the input method's marked text in the same way, whatever the input method asks for. Input methods distinguish plain marked text, raw or converted text, and the selected part being worked on. The document line should show marked text the way it was requested: no underline, a single underline, or a visibly heavier one. That lets users see which part is currently being converted.

Right now document_line wraps both halves of the marked text, on either side of the "|" caret, in a fixed pair of escapes: "\x1b[4m" to start the underline and "\x1b[24m" to end it. The platform layer now passes a MarkedTextStyle with each set_marked_text, and TypeDocument keeps its Underline, which defaults to None until marked text arrives. So the style reaches the document and I can use it here. I'll turn the underline value into an on/off pair of escapes and use that pair where the fixed constants are used now. None gives empty strings, so plain marked text is printed without escapes. Single keeps the current escapes. Thick has no portable double or heavy underline across terminals, so I'll draw it bold and underlined ("\x1b[1;4m") and turn both off with "\x1b[22;24m". That resets only the bold and underline attributes and leaves the rest of the line alone.

The switch covers all three enumerators. A fallback empty pair after it handles any out-of-range value, though the wire reader rejects values above Thick. A test should check the exact escapes around each half of the marked text for all three styles, including that None adds nothing beyond the caret, and that the line with no marked text is unchanged.